The main window's wiring has drifted. When storing a toggled option fails, the option stays flipped in memory even though the failure is reported. The save dialog and the edit area's line check talk to the window through loose callback members. Whether a command needs a screen refresh is passed around as a bare bool. Method naming is mixed, for example `quit` next to `RefreshSettings`. I want one consistent, predictable set of handlers, with a failed option store leaving the option exactly as it was.

Today `ToggleOption` flips the option in memory, writes it, and returns false on a failed write. Its comment says the caller's refresh then reads the stored state back, so correctness depends on the caller; `CheckAndRefresh` probably exists to cover that. `ImportSound` also returns a bool that means "refresh". I will make these commands return a `Refresh` value and have the window act on it through a single `Apply`. `ToggleOption` itself flips the option back on failure, so nothing relies on a later reread. The voice, input-kind and option menu items get wired from their tables by the `menuItem` name. `On` then takes a `std::string_view` instead of going through `Action`. `ChooseVoice` takes the `Voice` row instead of indexing a separate message array.

The save dialog currently holds an `onChosen` function, a `cancelled` signal, a `closeEvent` override and a `decided_` flag. I am replacing all of that with one `chosen(std::optional<SaveMode>)` signal handled by `SaveChosen`. Nullopt covers Cancel and the close control, and the dialog closes itself in those cases. After a save, the window accepts the dialog, or leaves it open when the save failed. `CheckTypedLine` becomes a value the edit area asks for, returning an optional `EditSelection`, which probably needs the full `ScriptEditor.h` include. Renaming `quit` to `Quit` means its callers and tests must follow. Tests should pin down that a failed option store leaves the option unchanged with no refresh, that Cancel saves nothing, and that a failed save keeps the dialog open.